The exchange can now be reached over the network, either by connecting to it as a client or by listening for it as a server. But the settings dialog only offers the serial line. To use the network, people have to edit the settings file by hand, filling in the origin, the mode, the address, the TCP port and the one allowed peer.

The dialog should show and save these settings alongside the rest. It must not add a network section to a serial-only installation's file just because the dialog was opened and closed. Once the network has been chosen, going back to serial should be recorded.

Today the dialog builds its controls in twips with a label and box pair on each row. The serial combos, the file path and the idle time-out sit above, and the date order and minutes-without-data share one extra row at the bottom. `CargarConfiguracion` refills everything from the file on every opening, and `GuardarConfiguracion` writes it all back on close. The port-opening code decides between serial and network by reading `Origen` from the exchange's section. For the network it also reads `Modo`, `Direccion`, `Puerto` and `Permitida`. None of those have a control in the dialog, which is the gap to close.

I add five rows beneath the existing ones, at the same left column and box width the upper combos use. Origin and mode are combos with fixed entries, "Serie"/"Red" and "Cliente"/"Servidor". Address, TCP port and allowed peer are plain line edits. The form grows from 3750 to 5700 twips tall to hold them. Every pair goes through `ApartarCajas`, so a wide caption still pushes its box. The last argument to `lista` and `caja` is probably the tab position. The new boxes take 17 to 21, and the date-order and minutes boxes move down to 15 and 16. That keeps the chain running straight from the previous last control into the new ones.

The part that needs care is saving. The existing save path writes every key on every close. Doing that here would give each serial-only installation a section with `Origen=Serie` and four empty keys the first time someone merely looks at the dialog. That clutters files that never needed it and changes a file the user didn't mean to touch.

So on load I remember in `centralLeida_` whether any of the five keys had a value. It is the concatenation of what was read, checked for emptiness. I look only at the five keys, not at whether the section heading exists, since other keys for the exchange may live there too. On save, a new `GuardarCentral` returns early unless the file already had network settings or the chosen origin is "Red", compared with `PerfilIni::MismoNombre` so case doesn't matter. I considered writing only the origin key, or deleting the section when serial is picked. But once the user has entered an address and port, throwing them away on a switch back to serial would be unkind. Keeping them and writing `Origen=Serie` says plainly which line is in use. Values are trimmed with `QuitarBlancos` like the rest of the dialog. I use a local section name constant for these keys, matching the name the dialog's test expects.

Other pieces move together with this. The header declares the ten new widgets, `GuardarCentral` and the flag, and its class comment now mentions the network. The layout test's expected height and tab chain need updating to 5700 and the five new names.

A new test should pin three things down. First, a file with only serial settings, opened and closed, still has no `[Central]`, and the two combos list exactly their entries. Second, choosing Red and Servidor and filling the fields with padded text writes trimmed values under `Central`. Third, reopening shows the saved port, and switching back to serial leaves the section in place with `Origen` set to "Serie".